tavrink can convert between DOS, KOI-8R, WIN-1251, ISO-8859-5, MAC (rus) and UTF-8, but it cannot say which of these a file is in. A user with an unlabelled Russian text has to guess, convert, look at the result and try again. We want `tavrink -g file`, a way to ask which code page a file uses. The answer should sit alone on the first line so scripts can read it. After it should come a short explanation a person can read, including the command to convert the file when that applies. The usage text should list the new option.

This header holds the program's user-facing strings as constexpr char arrays. The usage text ends with the -mu/-um line, and there are progress, report and failure strings, but nothing for telling a page apart. The detection code in its own file will build its report entirely from strings here, so they belong in this header beside the others. The usage text needs a new block for -g that names the possible first-line answers: DOS, KOI, WIN, ISO, MAC, UTF-8, ASCII and UNKNOWN. The test helper keeps its own copy of the usage string, and it has to change with this one word for word.

The output has two parts. The first line is the answer alone, "%s\n", so a script can take it with a simple line read. Everything after it is for a person: runners-up with how many bits each scores below the answer, a note when a runner-up gives the same text, a "To UTF-8: tavrink -%cu %s" hint, and one line per special case. Those cases are valid UTF-8, pure ASCII, an empty file, binary data (control byte and offset) and no letters. I keep each piece as a small format string and let the caller assemble the runner-up list. A single big format would not handle a variable number of entries. Paths and sample lines can be any length and must never be read as printf directives, so the caller substitutes %s by plain string splicing and keeps snprintf for numeric formats like the binary one.

For edge cases, the %c in the conversion hint must be the page's option letter, and the binary offset is printed as %llu, so the caller must pass unsigned long long. Tests should pin the exact usage text, and they should check that the first line of -g output is the right page name for samples encoded in each page. I also want the empty, ASCII, UTF-8 and binary inputs to yield their fixed explanations.